For a single point, Hessian recovery clears the whole output array before scattering entries into it. For Hessians larger than the caches, this means the memory is fetched again during the scatter. Single-point recovery should be faster and give exactly the same results, and the multi-point case must keep working.

Today recover_hessian zero-fills all symbols × symbols × count values of H. It then walks colour by colour and, within each colour, symbol by symbol, writing each entry through scatter and cell and skipping no_entry. When H is larger than the caches, the lines cleared early are evicted before the scatter reaches them, so they come back from memory. For count == 1 I plan to go row by row instead. Each row is cleared and then filled from every colour while it is still hot. This walks scatter with a stride of symbols, but those index arrays are much smaller than H. When colors is zero, the rows are simply cleared.

With several points, each element holds its points side by side. I leave that path as it is rather than generalise the row loop to it. The existing test covers count = 1, which now goes through the new branch. So I add a two-point case, pre-filled with the unset sentinel, that pins the interleaved layout and the zero for the element no colour writes.